When the loader stops part-way through a batch but still writes a report to the server, the report names fewer transactions than the batch sent. Today that case is not covered, and nothing pins down how it is handled or whether it ends up treated as a whole report of that batch. It should be refused as a partial report: nothing of it is taken, the user is told how many transactions it names against how many were sent, and nothing says samples were loaded.

The cut-off test in TestUploadRuns already feeds "the loader stops part-way" into checkRuns as a bare comparison. However, the cut-off data has no row where the report is written on the server after the loader stopped part-way. So the case I care about is never exercised: a report that exists, can be read back, but covers only 2 of the 5 transactions sent. For every "report written" cut, the test also demands that A says its load report has been read back with 5 samples marked. That expectation has to be excluded when the run stopped part-way, or the new row would require exactly the wrong message.

I add the data row, keep the part-way flag in a named local so checkRuns and the message checks use the same value, and gate the "read back" assertion on it not being set. For the part-way case I assert that A names the mismatch, "names 2 transactions, but the batch sent 5". I also assert that no message containing "had been loaded" appears, so no partial credit leaks into what the user reads. Alongside this, settled_samples is dropped from the load-report code. That query read transfer status straight from qw_sample rather than from the report. It probably no longer has a caller once a short report is refused outright, but I still need to check that nothing else depends on it.